When the launcher opens, the title banner's first frame is decoded on the main thread at the first draw. That work comes after SDL start-up, settings loading and window creation, and it delays the first picture the user sees. The decoding of the built-in animation's first frame should overlap with start-up, so the first draw only has to scale and upload it. The first frame must still stay on screen for its full delay counted from the first draw, and tests must keep working with any GIF.

Today `run_launcher` starts SDL, builds the app, settles held input and only then creates the window. `create_frontend` calls `attach_renderer(renderer)`, which builds a `TitleBanner` that owns a `GifDecoder` by value. The first `texture_for_height` call sets `started_`, anchors `next_frame_at_` to the current time and runs `decode_next`. So the first GIF frame is decoded on the main thread, on the path to the first visible frame.

I want to start an async task at the very top of `run_launcher` that builds the decoder over the embedded banner and decodes its first frame. The future is resolved with `.get()` when calling `create_frontend`, and the decoder is passed through `attach_renderer` into `TitleBanner::create`. That means `TitleBanner` has to hold a `std::unique_ptr<GifDecoder>` and accept one instead of a span. I keep the null default on `attach_renderer` and `create`, so other callers still get an on-the-spot decode. It is simpler to hand over a decoder than to have the banner own a thread.

The subtle part is timing. The frame may have been decoded seconds before the first draw. So `start(now)` must anchor `next_frame_at_` to the first draw and then add that frame's played delay, not the delay measured from decode time. It should also count the frame in `frames_decoded_`. If `pixels()` is null, it falls back to `decode_next`. A test should decode one frame ahead, set the clock to 5000, and check that red holds through 49 ms and green appears at 50 ms with two frames decoded. Another test should check that the built-in worker-thread start produces a valid first frame of the expected size.